The randomized text-mode prompts test always runs a fixed 4000 rounds. That is too slow under emulation, for example on the 32-bit guest. The round count should be adjustable from the environment, in the same way the journal load test's sizes already are, while the default stays at 4000.

TextModeAndRawBytesGiveTheSamePrompts loops a hard-coded 4000 times with an int counter. Each round writes a random prompt file to the temp path and compares the text-mode and raw-byte readings. Every 500th round grows the file past three reader blocks. Under emulation this costs a lot, and nothing lets a slower runner scale it down. The journal load test already reads its sizes from the environment through a file-local Setting helper, which treats an empty or unset variable as the default and parses the rest with strtoull. I don't want to copy that helper into a second file, so I'm moving it into a shared support header as EnvSetting. The journal test then switches to that header as well.

The variable is LARKMOOR_TEXT_MODE_ROUNDS, defaulting to 4000, with a comment saying why it exists. The counter becomes std::size_t to match the setting's type. Round 0 still satisfies round % 500 == 0, so even a setting of 1 keeps one multi-block file. A setting of 0 runs nothing, which is acceptable for a knob like this. Unparsable text probably parses as 0 too, and I'll accept that.